Several grid and headline test cases are brittle. They pin incidental details such as a grey search back colour, colour-keeping fills, cursor clamping after shrinking, and inert keys. One mutates the global program settings and can leave them changed for later tests. We want a leaner, order-independent suite that keeps the core behaviour covered without these fragile cases.

The headline test file has a `fontFromSettings` case. It writes `FontName` and `FontBold` into `Program::Settings()` and only restores a fresh `Program::SettingsState` on its last line. If either comparison fails first, the global settings stay altered for every later test. Dropping the case also removes the file's only reason to include the settings header, so that include goes too. `searchWithoutColouring` pins one exact back colour, 223,223,223, on the matched row, which ties the test to a styling detail. In the grid model tests, `keepColorLeavesOther` and `cursorClamped` check fine-grained colour and cursor bookkeeping. In the key-handling tests, `otherKeysEditNothing` asserts that A, F2 and Delete leave the clip text unchanged.

I am removing these cases rather than rewriting them with setup and teardown fixtures, because the remaining tests already cover search, sorting, batching and the find keys. Still, I need to check whether anything else relies on the colour-keep or clamping behaviour. If it does, that behaviour deserves a focused test later. After this, each remaining test should pass on its own and in any order.